The list view header repeats, word for word, the self-painting message handling that TCustomControl already has: no background erase, WM_PAINT into a supplied DC or between BeginPaint and EndPaint, and WM_PRINTCLIENT. Two copies can drift apart. Any window that draws itself whole should get this one behaviour from a single shared place.

TCustomControl::WndProc has a switch that returns 1 for WM_ERASEBKGND. For WM_PAINT it paints into wparam's DC when there is one, and otherwise between BeginPaint and EndPaint. For WM_PRINTCLIENT it paints into wparam's DC. Anything else goes to TWinControl::WndProc. TskListViewHeader is not a TCustomControl, so it has a copy of that switch with its own Paint, plus a WM_WINDOWPOSCHANGING case. I can't make the header derive from TCustomControl, because it wraps the native header, which still has to do the tracking and resizing through TWinControl::WndProc. So I'll put the switch on TWinControl as SelfPaintMessage. It takes the paint routine as a std::function<void(HDC)> and returns std::optional<LRESULT>, with nullopt meaning "not mine, go on".

The header then handles WM_WINDOWPOSCHANGING first, tries the helper, and falls through to its existing native path. TCustomControl calls the helper with its Paint. The TWinControl header needs <optional>. A test should check that both controls still return 1 for WM_ERASEBKGND, that they paint into the given DC for a WM_PAINT with a nonzero wparam and for WM_PRINTCLIENT, and that other messages still reach the native procedure.